The language menu and the sound menu are two start-up questions that look and behave the same: a box of menu-font rows on the darkened backdrop, one row highlighted, "OK" at the bottom left that a tap also confirms, and a short gate against double taps. Today the sound menu keeps a copy of the language menu's set-up, painting and tap handling, and even borrows its shade constant. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition of this screen behaviour, with both menus looking and responding exactly as they do now.

Right now `LangMenu::start` works out the box geometry itself. The box is two thirds of the screen wide, `rowHeight` is the menu font height plus 4, and the box is centred with `boxY` taken from `boxWidth`, not a height. It then loads `/menu/back.jpg` through `drawShadedBackdrop` at `kShadeLevel`, falls back to a black screen when the picture cannot be read and the exception is swallowable, sets `m_okLabel` to "OK" and stamps `lastActionTime`. `paintOn` fills black, draws the backdrop and highlights the current row when `languageIndex >= 0`. It draws the names with a 2-pixel lift on screens taller than 320 and finishes with the OK label in `kOkColour`. `handlePointer` ignores taps within `kTapGateMillis` of the last action and treats a tap on the OK label's rectangle as the left soft key. `stop` clears the backdrop and the label.

`SoundMenu` repeats nearly all of this word for word. It also pulls in `ShadedBackdrop.h` for `drawShadedBackdrop` and `LangMenu.h` only to reach `LangMenu::kShadeLevel`. That coupling is the real smell: a sound question depends on the language menu's class for a colour constant. So I'm moving the shared state and behaviour into a common base in gamelib that both menus derive from. It holds the box fields, `lastActionTime`, the colours, shade level and tap gate, with the backdrop image and OK label kept private. On top of that come small protected helpers: set up the box, drop it, check the tap gate, hit-test the OK label, paint the box with a highlighted row, paint the OK label, and give the text lift. I could instead leave the code in `LangMenu` and have `SoundMenu` inherit from it. But that would hand the sound menu language fields it has no use for, so a neutral base is cleaner.

Each menu keeps what is really its own. `LangMenu` still computes `listHeight` from `rowHeight` after set-up and draws the language names. `SoundMenu` draws its question and the two answers. `paintBox` takes the row to highlight and skips it when negative, which keeps the language menu's behaviour when no index is selected. The sound menu always passes 1 or 2.

I need to check every equivalence. The sound menu's box height was `3 * fontHeight + 12`, which equals `3 * rowHeight` once `rowHeight` is font height plus 4, so nothing moves. The gate test `now - lastActionTime <= kTapGateMillis` becomes a negated `> kTapGateMillis`, and a tap at exactly the limit is still ignored. The hit test folds the old `px > 4` branch into a single condition. A tap outside the label still does nothing there. In `LangMenu::start`, `lastActionTime` is now stamped before `listHeight` is computed instead of at the very end, which makes no difference in practice.

Other changes follow. Both menu headers probably need to derive from the new base and drop their own copies of the constants, box fields, `lastActionTime`, `m_background` and `m_okLabel`. Otherwise the copies would shadow the base's members. The `DImagePtr` using-declarations and the `ShadedBackdrop` includes go from both menu sources. I should also check whether anything else referred to `LangMenu::kShadeLevel` or the other constants by that class name. The new gamelib file includes `LangMenu/ShadedBackdrop.h`, so the build has to let gamelib see that header.

A test should fix the visible behaviour in place. It should check the highlight rectangle for a given row and that none is drawn for a negative row. It should check that the black background is used when the backdrop image fails to load. For the OK hit region, x of 4 misses and x of 5 hits, and the vertical bounds run from `screenHeight - fontHeight - 5` to `screenHeight - 5`. A tap at exactly 200 ms is ignored and one just after is accepted. Finally, the lift is 2 only above 320 pixels of height.